When a stage has more goals than fit on the stage plate in the top bar, or longer ones, they move onto a goals board that hangs under the railway. That board covers part of the town. It only turns see-through while the pointer rests on it, so trains, buildings and signs under it are still hidden most of the time. The goals should never lie over the town. Every goal, with its progress, should still be readable in full somewhere. The top bar should at least show how far the player has got.

Today the panel chooses between two places for the goals. A few short goals stand on the stage plate, one line each, and `presentPanelRows` keeps them there when they fit. Otherwise they go onto the "GoalsBoard" node under the plate, laid out by `stackPanelRows` with its own margins and a gap between rows. When a screen has no board, `growPlate` lengthens the plate under the last row instead, using `m_plateHeight` as the starting size. While the board shows, `pointerAt` checks the pointer in screen space and sets `m_seeThrough`, which fades the board. So in the big case, the goals either cover the strip under the railway or stretch the plate down into the town.

The fault is in the design, not in the arithmetic. Any placement that grows downward from the top bar lands on the town, and the see-through trick only works while the pointer happens to be there. I'd rather leave the plate's size alone. When the goals fit as lines, they stay lines. When they don't, or there are more than the plate takes, the plate shows a summary: how many goals are done, with one box per goal. The full list then needs a home away from the town. The goals tab already lists them, and the information boxes of the action-tab and build-group pages are often empty. Each such page can carry a goals card that shows while its box has nothing else to say and the goals fit the card.

This means I remove `pointerAt`, `isSeeThrough`, `getGoalsBoard`, the board and plate-height members and `growPlate`. `stackPanelRows` becomes simpler: every line sits one pitch under the previous one, and it reports how many lines the goals took, which decides between lines and summary. The CVector3d forward declaration is only needed for `pointerAt`, so it goes too. In its place come a card record per page (node, row checks, wanted, fits), a summary text node, `showGoalsCard` and `getGoalsCard`, and a shared `writeRows` so the tab and the cards fill their rows the same way. `reflow` must also restack the cards when texts change.

Edge cases. A page may have no card, so `getGoalsCard` answers null and `showGoalsCard` must answer false. A card with fewer rows than goals cannot show them all, so its rows must not fit and the card stays hidden. Rows beyond the goal count hide. A row narrower than its words' left offset must not get a negative text width, so I clamp it at zero. Once the board no longer takes the overflow, the counters beside the plate may need to shrink to their slots, hence `fitCounters`. The plate's line pitch probably tightens so that three lines fit inside its rim.

Outside this header, the play scene's pointer handling probably still calls `pointerAt` and reads the see-through state, and those calls have to go. Whatever decides a page's information box must call `showGoalsCard` with whether the box is free. The screen's asset files need the cards and the summary and lose the board. The test helper that loads shipped goal texts should also clear the tab's and cards' checks, so that stale text does not skew the layout.

Tests should pin down several things. For every shipped level's opening stage, no goals node lies between the top bar's bottom and the bottom panel's top. The plate's words stay inside its rim. A stage with more goals than the plate takes shows the summary with one box per goal and the right count done. A page's card shows only when it is free and the goals fit, hides otherwise, and lists each goal with its progress. The old test that places the goals board under the rails has to be replaced.